When the duplicate-command confirmation appears, pressing Enter answers Yes, because the first button is the default. That adds the same command twice by accident. Enter should keep the command from being added, and the other questions should behave as they do now.

Today `UserPrompts::ask` takes a title, text, buttons and icon, and nothing else. `QtPrompts::ask` builds a `QMessageBox` from those, sets the standard buttons and runs `exec()`. It never sets a default button, so Enter goes to whatever Qt picks. `ConfirmDuplicateCommand` asks YesNo, which means an accidental Enter confirms the duplicate. I'll add an optional default answer to the virtual `ask`. In the Qt code I'll map it to `setDefaultButton`, taking Yes, No and Ok to their own buttons and anything else to Cancel.

Adding a non-virtual four-argument overload on the base keeps every existing caller unchanged. The catch is that each override hides that overload, so every implementation needs `using UserPrompts::ask`. That covers `QtPrompts`, the scripted test prompts, `CancelPrompts`, `QuietPrompts` and the other fakes. `ScriptedPrompts` should record the default in each shown entry. Then a test can check that the duplicate-command question passes `PromptAnswer::No`, and that answering Yes still confirms it.